Two benchmarks each open a port in the serial terminal with their own copy of the same steps. The two copies differ: one takes whatever port is listed first rather than its own pty. Opening the port should be shared, should always pick the intended path, and should behave the same for both benchmarks.

Today the serial benchmark's openPort waits up to 5000 ms for portNameComboBox to list the pty's slave path, selects it, and clicks the open button. It then returns the ThreadSerial child whose opened flag is set and whose serialPort is open, skipping closed workers that have not been deleted yet. The other benchmark's openPort only waits for the combo box to have any entry, takes index 0 and clicks opencompushButton. If more than one port is listed, it can open the wrong device. I'll move the path-matching version into the shared bench support as openSerialTerminalPort(MainWindow &, const QString &path) and declare it in the header with forward declarations of MainWindow and ThreadSerial. That keeps the header free of heavy includes. I choose matching by path over the first-entry approach, because it is the stricter of the two.

For the second benchmark to pass a path, PtyWindow needs a portPath() accessor returning the slave path. Several benches also carry identical findChild-or-qFatal helpers. Those can all call the child<T> helper in windowprobe.h, which the shared function also needs. A test should check three things: the returned worker is the one for the given path, a path never listed yields null after the wait, and a stale closed worker is not returned.